After FullUpdate flashes a board and restarts it, the board should be connected again on the next scan. If the update fails, the periodic RX polling should resume when it was running before the update. Today neither outcome is guaranteed. The user is left with a stale link or with polling stopped.

FullUpdate erases, writes and verifies sectors 2 to 7, then signs and restarts the board, blocking until it is done or has failed. Today the header only promises that. Nothing says the link is closed after the restart, so the old handle probably stays open on a device that has rebooted and re-enumerated. Nothing says the RX timer comes back after a failure, so polling that was paused for the update probably stays off.

I plan to move the actual steps into a private flashAndRestart() that returns true once the board was signed and told to restart. FullUpdate then becomes a wrapper. It records whether the RX timer was running and stops it. On true it closes the link so the next scan reconnects. On false it restarts the timer only if it had been running. Keeping the cleanup in one wrapper avoids repeating it on every early return. Tests should check both paths, including a failure when the timer was idle, which must leave it idle.